A filtered pass writes dithered 24-bit output, but nothing says afterwards how loud that output came out. When the filter overshoots, samples past full scale are quietly saturated, and a caller cannot tell whether that happened, how often, or how close to the edge the signal ran. The pass should report how many samples it saturated, exactly as the reference quantiser would count them, whichever kernel, loop or thread count runs. It should also report the largest magnitude reached before saturation, in 24-bit units, which only needs to be close. Gain can then be checked or adjusted from real figures.

Right now `QuantisePlain` builds each dithered value `t`, hands it to `CertifyQuantised` with the block's margin, and packs the certain frames directly. Uncertain ones go through the `exact` lambda to `ExactSample`, which recomputes the value and calls `QuantiseFilteredValue`. That function returns only the `int32_t`, so the fact that it saturated is lost. The AVX2 path is similar: `CertifyQuantised4` returns the quantised lanes plus a `certain` mask, `QuantiseGroupsAvx2` lists the uncertain ones, and `ProduceRun` patches them with `ExactSample`. Nothing along any of these routes records saturation or magnitude.

The clip count has to be exact, so each sample must be counted once, by whoever decides it. In the vector kernel I derive a `clipped` mask next to `certain`. It is set for lanes that are `outside` (above or below, which are certain and saturated by construction), and for `clear` lanes whose `saturated` value differs from the rounded `n`. Uncertain lanes are left out because the exact recomputation counts them. The scalar side needs the same guarantee from `CertifiedSample`'s clipped flag: it should be set only when the value is certain. That flag's definition still needs a look, since `QuantisePlain` adds it unconditionally. For the exact side I'll turn the quantiser into `QuantiseFilteredSample`, which returns the sample plus a clipped bit, and keep `QuantiseFilteredValue` as a thin wrapper for existing callers. Infinity and the exponent ≥ 63 branch count as clipped. NaN gives 0 and does not count.

The peak is looser. In the fast loops I take |t| for every value, dither included. In `ExactSample` I take |kScale · value| without dither, and combine with `fmax`. Doubling up on recomputed values does no harm under a max, and `fmax` ignores NaN. The reference peak has no dither and uses the exact values, so the figure is close but not identical, and the header comment should say so.

For accumulation, `ProduceRun` runs in pieces on the worker pool, so per-sample atomics would be far too costly. Each run keeps a local `OutputLevels`, threads it through `QuantisePlain`, `QuantiseGroupsAvx2`, `ExactSample` and the exact-only fallback block, and merges once at the end via `AddLevels`. Clips use `fetch_add`. The peak uses a compare-exchange loop, since `std::atomic<double>` has no max operation. Inside `QuantisePlain` I copy the peak and count into locals and write them back after the loop, for the reason the existing comment gives: byte stores through `out` could alias members and force reloads. In the AVX2 function the peak stays in a `__m256d`, updated with `max_pd` on the masked magnitude and reduced horizontally once at the end. Clipped lanes are counted with `popcount`.

The header needs the `OutputLevels` struct, a `Levels()` accessor, the new `ExactSample` signature and `AddLevels`, plus two atomic members. I also need `<cmath>` for `fmax` and `fabs`.

The test should compare against a straightforward reference loop that walks every frame and channel, draws k1 and k2, and uses `QuantiseFilteredSample`. It should cover every available phase kernel with the vector loop on and off. Cases should include a loud overshooting square, which must clip more than 100 times, a quiet signal, and the existing full-scale edge case that lands exactly one past the range and must count exactly 1. Clip counts must match exactly, and the peak should be within a small tolerance, say 2.0.